Today nothing checks that an export leaves its source video alone. If the chosen output names the source file, the export could write over the user's original, whether the name is spelled the same way, through "." or "..", or through a symbolic or hard link. An export whose output names its own source should be refused with a clear message, and the source should stay byte-for-byte intact. A failed export should also leave no stray files behind. The tests should guard all of this.

The fixtures file gives tests `make_clip` to build a source with ffmpeg, plus `HostDir` and helpers. It has nothing for checking the source afterwards. To pin the new behaviour I need three small helpers. The first keeps a source's bytes at setup and later reports whether the file is still a regular file with the same contents. Comparing full contents is stricter than comparing size or mtime, and the clips are tiny. The second, `spellings_of`, makes other names for the source inside its folder: the plain path, a "./" form, a "missing/.." form, a relative symlink and a hard link. The ".." form goes through a folder that does not exist. That catches any guard that resolves the real file but never normalises the text. The third lists a folder's names, sorted, so tests can check the folder is unchanged.

The export tests record the source before running and check it at the end. The new refusal tests, probably in both the fast and exact export suites, try every spelling and expect the overwrite message. They also check the folder listing stays the same and that no job id gets used up. Failure cases check the output folder ends empty. The header needs the declarations, and `<algorithm>` is needed for sorting.